The quit-signal handling in the Qt program has two problems. The signal handler can block: if many quit signals arrive before the event loop drains them, the handler's write into a full socket stalls inside the handler. The handler can also clobber errno for the code it interrupted. On top of that, a burst of signals should lead to one clean quit, and no bytes should be left behind.

Today InstallQuitSignals creates a blocking AF_UNIX stream socketpair. OnQuitSignal writes one byte into g_signalSockets[0]. On the Qt side, a QSocketNotifier on g_signalSockets[1] reads exactly one byte and calls QCoreApplication::quit. If signals keep coming faster than the loop drains them, the socket buffer can fill up, and then the write inside the handler blocks, possibly forever if the main thread is the one interrupted. The write can also fail or succeed and change errno, which the interrupted code may be about to read. So I save errno on entry to the handler and restore it on exit. I also add SOCK_NONBLOCK to the socketpair flags. A failed write on a full buffer is harmless, because a pending byte already guarantees a wake-up. I note that in a comment.

With the read end nonblocking, the notifier slot can drain everything in a loop of reads into a 256-byte buffer until read returns 0 or -1 (EAGAIN). Then it quits once. Reading a single byte would leave extra bytes behind and re-trigger the notifier after quit was already requested. A test should send several quit signals in quick succession and check that the program exits normally once and saves its texts, with no hang.